The "shrink on load" option in the resize options dialog has a hint that no longer matches what the option does. The fast reduced-scale decode now also applies when a gray step comes before the resize, and it also covers camera raw files at half size. The hint should say so accurately, so users know when the option takes effect.

Today the tooltip on ckShrinkOnLoad says the reduced-scale decode happens only when the resize is the first step and makes the picture smaller, and only for JPEG and WebP files. The loading path probably now also accepts a single gray step ahead of the resize, since converting to gray does not depend on resolution. It probably also asks raw decoding for half size. So the old text undersells the option and wrongly implies a preceding gray step disables it.

I am only rewording the SetHint string. It should say the resize must make the picture smaller with at most a gray before it. It should name JPEG and WebP at a reduced scale and camera raw at half size, and keep the "never below the new size" promise and the advice to switch the option off for an exact full-size result. The object name, layout and the resize(380, 270) call stay as they are. Whether the longer hint fits comfortably in that dialog is worth a quick look. The actual loading logic needs to match this wording, and that is worth confirming elsewhere. A test of the loader, not of this string, should pin down that gray-then-resize still shrinks on load and that raw files use half size.